Opening the editor takes longer than it should. The editor's constructor needs the panel's SVG art first and its first paint needs the images afterwards, but the background preparation works in a different order: it decodes the first-paint images and the knob shadows before it parses any SVG. It also parses the SVGs in resource-list order, not in the order the panel's pieces ask for them. On top of that, a thread waiting for the fonts does nothing but sleep. Preparation should follow the editor's actual order of need, and no thread should sit idle while useful work is waiting, so the editor opens sooner.

Right now the `Preparation` constructor builds `svgs` by walking `BinaryData::namedResourceList` once. It keeps every `_svg` name that starts with one of `panelArtPrefixes`, so the SVGs come out in resource-list order. The task queue then holds the font task (when `mayMakeFonts()` allows it), then the `firstPaintImages`, then the knob shadows, and only after those the SVG parses. `lastSvgTask` marks the end of the SVGs, and after that come the background and the logo frames. The workers pick tasks in queue order, so the SVGs the editor's constructor needs first are parsed last among the first-paint work.

The fix is mostly about order. I'll rearrange `panelArtPrefixes` so it lists the prefixes in the order the panel's pieces take their art: the joint pieces, speed and dot lines, then power, reverse, freeze and note, then the knob groups, the number frame and the logo. Then I'll turn the loops around: outer over prefixes, inner over resources. That way `svgs` follows the prefix order. I'll switch to `addIfNotAlreadyThere`, so a name matching more than one prefix is only queued once. The SVG tasks move ahead of the images, right after the font task, and `lastSvgTask` is taken right after they are queued. The images stay marked for first paint and keep their place behind the SVGs.

The second part is the wait for the fonts. If the font task is still waiting, the caller claims it with a compare-exchange and runs it itself. That part stays, but I'll pull it into a small static helper, `runIfWaiting`, because I need the same claim-and-run step for other tasks too. When a worker already holds the font task, the caller currently sleeps 1 ms at a time until the state reaches 2. Instead, it should claim any waiting task with `isSvg` set, run it, and then check the font state again. It only sleeps when no SVG is left to take. I'll add an `isSvg` flag to `Task` for this, rather than relying on the SVGs' position in the queue.

Why only SVGs and not any waiting task? The editor's constructor takes the SVGs right after the fonts, so parsing them on the waiting thread gets exactly that work done sooner. A large image decode, by contrast, could keep the caller busy well after the fonts are ready, and then it would delay the very thing it is waiting for. Running one task per pass keeps that delay to at most one SVG parse. Because every task goes through the compare-exchange, a worker and the helping thread never run the same task, and `state` still ends at 2 for whoever ran it.

I also need to check that `parseSvg` may run on whatever thread calls the wait. The workers already run it, so it is probably thread-agnostic, but its locking is worth a look. The test that checks only the message thread puts knob shadows into `juce::ImageCache` may now find them already cached if an earlier test in the same process opened an editor. It should skip in that case rather than fail. Some related test and benchmark tidying goes along with this, such as more honest resize-gap timing and temporary home folders that get cleaned up.

A test should pin down three things. First, `svgs` follows `panelArtPrefixes` order with no duplicates. Second, every SVG task comes before the first image task in the queue. Third, while a worker holds the font task, a caller waiting on it ends up having run some SVG tasks itself, and every task still finishes exactly once.